The encoding and lookup helpers (UTF-8/UTF-16 conversion, Base64 decoding, the CSP name list, GUID strings) still hand out raw new[] buffers with separate length out-parameters. Every caller in the crypto agent has to free them by hand, either by wrapping them in std::unique_ptr or by deleting them, and has to convert between int and DWORD lengths. This repeats across the signing, file-signing and CSP-query paths and is easy to get wrong. Callers should receive owned standard strings and vectors instead, and failures should be reported in the same traced style everywhere. Behaviour should not change.

Right now SignText calls UTF16ToUTF8 with a char** and an int*, then wraps the result in std::unique_ptr<char[]>. It keeps cbUtf8 as an int and casts it to DWORD at two call sites, SignBinaryData and SM2SignData. SignFileTo does the same for the Base64 signature text. It then calls Base64DecodeEx with a BYTE** and a DWORD* and wraps that result too. VURO_GetCSPInfo takes a WCHAR** from GetAllCSPName, and CreateTemporaryBeside takes one from CreateGUIDStr. Each of these sites adopts ownership right after the call and has its own error return through TRACE_FAIL_W.

The helpers are moving to owned outputs: std::string for UTF16ToUTF8, std::vector<BYTE> for Base64DecodeEx, and WString for GetAllCSPName and CreateGUIDStr. So every caller has to change in step, here and in the import and XML-loading code. I let the containers own the memory and drop the raw pointers entirely. The header for the agent guards also moves from foundation to methods, so the include has to follow.

For the failure paths I use TRACE_IF_W(FAILED(hr), op, step, hr) and return hr, the form the other converted sites use. The old TRACE_FAIL_W carried a "FAILED(hResult)" condition string. Dropping it only changes the trace text, not the returned code.

In SignText, cbUtf8 becomes a const DWORD taken from strUtf8.size(), which removes the casts at both signing calls. The comment says the signed bytes are the text's UTF-8 without a terminator. I need to confirm that the new UTF16ToUTF8 leaves no trailing NUL in the string's size, because that byte would change every signature. A test should sign a known short ASCII string and a non-ASCII one. It should then check that the signed length and content match the plain UTF-8 encoding.

In SignFileTo, the decode now takes int(strBase64.size()) and strBase64.c_str() and fills a vector. The write then uses der.data() and DWORD(der.size()). Previously pszBase64.reset() freed the text before the write. To keep that, I swap the string with an empty one, because clear() would keep the capacity. One edge case is a decode that succeeds but yields nothing. der.data() may then be null with a size of zero, and WriteFileSimple should be checked to accept that, as it probably did with the old zero count. A test should round-trip a signed file and compare it against the decoded Base64 of the same signature.

For the CSP names, NewText still gets lstrlenW of the buffer, so the length logic stays the same. In CreateTemporaryBeside, the old guid.get() + 1 with a count of 8 becomes append(wstrGuid, 1, 8). The substring overload throws out_of_range if the GUID string were shorter than one character. It cannot be for a well-formed braced GUID, but I should confirm that CreateGUIDStr always returns the braced form. A test there should check that the temporary name has exactly eight hex digits between the dot and ".tmp".